Script messages from the bridge's world are split into an invoke key, the page's address and the message text using spaces. This breaks when the address holds a space. Messages should carry the key and address intact, with any text following them, so replies reach the right page and handler.

ScriptMessage keeps the message's UTF-8 bytes and splits them at the first two spaces: the invoke key, then the page address, with everything after that taken as the message text. The comment says neither the key nor a serialised address holds a space. That is probably not reliable for every address the page can report. Once a space gets in, the address is cut short and the rest of it spills into the text. A line break is a better separator, because a key or serialised address will not contain one. I am not quoting or escaping the parts, because this way the parser stays two find calls and keeps the held views without copying.

The message text is still everything after the second separator, so text with line breaks or spaces in it comes through untouched. If either separator is missing, the constructor still returns early and leaves the fields empty. The script that builds these messages in the bridge's world also has to join the parts with line breaks, and I need to find that code and update it. A test should check three things: an address containing a space parses in full, text with embedded line breaks comes through whole, and input with only one line break produces an empty key.